In the wall board game, after the person claims a box the computer thinks and then flashes its chosen box yellow. During that flash the "Last move" caption already names the computer's box, so the status area runs ahead of the board, since the box is not painted red yet. The fix wanted is that the computer's claim lands together with its paint. Until then the whole status area should still show what the person's claim made, exactly as it did while the computer was thinking. That covers the counts, moves left, last move, status line and turn markers. The same rule should hold in every game mode.

Today the test for the computer's turn says that while the box flashes, the last-move caption already reads "Last move: 2", the computer's box, and not 1, the person's. So the computer's move is recorded before the flash, at least for the last-move text. The test for the flash period already insists that the counts and the moves left match the game's own claim counts and free boxes. The other tests' current names and comments also say the flashing box is treated as taken the moment it shows. So some of the status area probably already holds still during the flash, but the last move is updated early. The whole area has never been checked as one.

The cause is ordering in the computer's reply. Its move is recorded, or at least the last-move caption is set, before the flash pause instead of when the box is painted red. The cleaner fix is to let the flash only animate. Nothing the player reads should change until the paint, and then the last move, counts, moves left and turn all update together. I could patch only the last-move caption and leave the rest as it is. But the aim is that the status area in the flash looks exactly like it did during thinking, so the test should compare the whole area and not just one caption.

In the existing test for the computer's turn, the flashing snapshot should expect "Last move: 1". After the paint it should check that the caption reads "Last move: 2", which is where the comment about every free box having one drawn side at most now belongs. The count check after painting stays "0-1".

For the flash-period test I am renaming it to say the screen is still that of the person's claim. It runs across all four modes, for clicks on boxes 1 and 13. At 1000 ms, during thinking, it records a status-area string: counts, movesLeft caption, lastMove caption, statusLine caption, and which turn markers are visible. It records the same string at 3500 ms, during the flash that runs from 2 to 4 seconds. After each click I check that the thinking snapshot names the clicked box as the last move. At the end the flashing list must equal the thinking list. The existing checks that shown equals held, that there are four looks, and that the person's box counts for Blue all stay.

There are two edge cases. The second click follows a painted computer move, so the snapshots have to be taken relative to each click, and scheduling them before each click does that. The lambda factory holds its vector by reference, which is fine because the vectors outlive the run. The same rule needs the same treatment in the cube and ring boards, and their tests follow this pattern. The reply code for each board still needs a look so the record moves to the paint step there too.